The ControlCont, MyCombo and ControlPersonal controls each persist the same set of standard properties by hand: Font, BackColor, ForeColor, FocusBackColor and FocusForeColor. The read and write code is copied almost word for word in all three. The copies can drift apart, for example in a default colour or in how a font string is parsed. A fix to one then has to be repeated in the others. The wanted outcome is one shared way to read and write these properties, so that every control saves and loads them identically. The existing saved names and defaults must not change.

Today ControlCont::ReadProperties reads "Font" with the ambient font's string as the default. It tries QFont::fromString on it and falls back to ambientFont_ if parsing fails. It then reads the four colour properties through OleColor::FromVariant. BackColor and FocusBackColor default to kWindowBackground, and ForeColor and FocusForeColor default to kWindowText. WriteProperties mirrors this: it writes font_ as a string against the ambient default and each colour member against the same defaults. MyCombo and ControlPersonal carry the identical code. The need is plain duplication with no single owner.

I plan to move this logic into a small StandardProperties helper under controls/platform. It will have ReadFont and WriteFont, which take the bag, the property name and the font values. It will also have ReadColors and WriteColors, which take the bag and the control itself. I keep the font helpers separate from the colours because the ambient font differs per control, while the colour set is the same in all three. A base class holding the colour members would be an alternative. That is a much larger change to the control hierarchy, though, and the three controls already expose matching BackColor/ForeColor/FocusBackColor/FocusForeColor setters.

For WriteColors to work, the helper needs to read backColor_, foreColor_ and the focus colours from a const control. I still need to check whether public getters exist. If they don't, the helper probably needs to be a template or a friend. The order of calls matters. In ControlPersonal, Font is set between PermitSelectManual and SelStart, and the colours are set after Enabled and before Valoare. I keep each call in the same place, because setters such as Font or Enabled may have side effects that later reads depend on.

A test should round-trip each control through a PropertyBag. It should confirm that default colours and an ambient-equal font are written as defaults, and that non-default values come back intact. It should check that a bag with an unparseable Font string still yields ambientFont_. It should also check that property names and defaults stay exactly as before, so existing saved forms keep loading.